Each screen test (phone photo screen, multi-photo screen, tablet photo screen, template grid) builds its own copy of the same world: the app delegate on the bundle, reachability simulated as online, a window with a navigation controller and a first screen, the event log, plus matching teardown of menus, alerts, background work and image loading. The copies have already drifted; the multi-photo one never dismisses its navigation on teardown. I want one shared way to stand a screen up and tear it down, so every screen test starts from, and leaves behind, the same clean state.

In this test the Stage class builds everything itself. Its constructor makes a kelvoAppDelegate on the main bundle, installs it on Application, starts reachability with a simulated status of 2, sets a navigation controller with a plain first screen as the window's root and shows the window, then sets a "Cool\nBreeze" template. Its destructor dismisses the navigation and clears the delegate. It also has its own setNetworkStatus and tap. Around it, initTestCase registers archive classes and turns off real reachability backends. init makes animation instant and sets three CacheManager update flags. cleanup hides the edit menu, dismisses visible alerts, waits on the global thread pool, resets the stage, turns the event loop once so dismissed screens go before the application does, and stops ImageLoadingManager.

The multi-photo, tablet and grid tests carry nearly the same block, and they already differ: the multi-photo Stage's destructor only clears the delegate and never dismisses the navigation. The fix is to hoist all of this into a ScreenStage base that each Stage derives from, keeping only what is particular to its screen. Here that leaves the constructor setting the current template, and show wiring its recorders and then returning push(screen) in place of pushing onto navigation and waiting for the window to be exposed.

I could make it a fixture base for the QObject test classes instead, but the tests reach everything through the stage (m_stage->events, stage.tap, delegate.setCurrentTemplate), so a base for the stage keeps every call site as it is. The archive registration and reachability switch are one-time process setup; the shared stage probably has to guard them so they run once whichever test builds it first. Instant animation and the cache flags belong in its constructor, and the menu, alert, thread-pool, event-loop and loading teardown in its destructor, in the old cleanup's order.

Order matters. Alerts and the menu have to close and the thread pool has to drain while the delegate is still installed, and the extra event-loop turn has to come after the navigation is dismissed. With that in the base destructor, cleanup here only clears the shared camera, resets the stage and removes PhotoIntake's work file. Two things stay in init: the QPainter failOnWarning and the phone idiom. The tablet test still sets the pad idiom in its own initTestCase. The idiom has to be set before the stage is built, because the screen reads it when it lays out.

The edit-menu gesture is the other piece worth sharing. deleteFromTheEditMenu presses a preview button at a point, waits for the shared MenuController to show, releases, finds the button titled with the localized delete text and taps it. I'll move that into a chooseFromEditMenu(widget, point, title) on the stage that returns false if the menu never appears or no such button exists, so the test can wrap it in QVERIFY. The test then checks on its own that the menu has closed. Once this file stops touching them directly, the includes for ArchiveClasses, Reachability and ImageLoadingManager can go. The other three test files need the same conversion, which is what drops the same includes and the thread-pool include there.

Nothing new needs asserting about behaviour. The proof is that every existing test in all four files still passes, runs in any order, and trips no QPainter warning. deleteFromTheEditMenu should still see the photo leave RecentImages and the strip shrink. The multi-photo tests in particular should still pass now that their teardown also dismisses the navigation.